When the settings file cannot be written (read-only home, full disk, wrong permissions), changing a setting in the Settings window looks like it worked, but the choice is silently lost at the next start. That covers the large-file threshold, the alerts toggle, "check on launch" and automatic downloads. The window should say plainly, in the form itself, when a change could not be saved, and that it still applies until Harrowfen quits. Once a later change saves, the warning should go away. Users should not find out only after a restart that their settings were never kept.

Each control in SettingsView writes its value and moves on. The threshold combo calls m_state.setLargeFileMinMB and the alerts checkbox calls m_state.setAlertsEnabled; both return void today, so a failed write cannot be seen. The check-on-launch checkbox writes straight to m_state.settings().setValue, and the automatic-downloads checkbox goes through FeedUpdateController::setAutomaticDownloads, which also returns void. The settings store can already fail a write, but that failure stops at these setters, so the window has nothing to show.

The first step is to pass the result up. AppState::setLargeFileMinMB, AppState::setAlertsEnabled and FeedUpdateController::setAutomaticDownloads should return the bool from the store's setValue. The check-on-launch path needs the same bool from settings().setValue. I believe the store already returns it, but I still need to confirm that. UpdateController's interface and any test double need the same signature change. In the view, every handler passes that bool to one private method, saved(ok). It shows or hides a single label placed at the top of the column. The label is word-wrapped, plain text, and styled as a red callout using the theme helpers. Its text is a public constant, unsavedText, which says the change could not be saved and holds until Harrowfen quits.

I prefer one note at the top to a modal dialog, which would repeat on every click, or to a note beside each control. The cause is the same file for every setting, so one message is enough. It also reads well in a narrow fixed-width form. The note tracks only the last write: a successful save hides it again. I do not roll the control back. The value still applies for this run, so the checkbox or combo should keep showing what is in effect. The automatic-downloads handler only writes, and only reports, when a controller exists. The check button writes nothing and stays out of this. The label gets the object name "unsavedNote" so tests can find it.

The test should build AppState on a settings store that refuses writes. It should check that the note starts hidden, then trigger each of the four changes in turn: threshold, alerts, check-on-launch, and automatic downloads with a controller that refuses to save. Before each one it makes a change that does save and confirms the note is hidden, then confirms the failing change shows the note with exactly unsavedText. Finally it checks that the in-memory threshold still reads the chosen 1000 MB.